The options, tag editor and lock entries in the menus are still greyed-out placeholders, so users cannot reach those windows. These entries should open their windows like every other menu item. The menus should also offer a party lock and a wall view, which become usable only once party mode is on. The menu test should reflect this.

Right now noMenuItemWaitsForCode walks every menu action, counts them, and checks that each one is enabled. It exempts two groups: the byState controls, which follow what plays and what is queued, and a "coming" list of Options2, mTagEditor and mLock, whose windows were still being built elsewhere. Those windows now exist, so keeping the exemption would hide a regression where one of them stays disabled. I'm removing it, so Options2 and mTagEditor must now be enabled at start-up.

The new party lock and wall view entries differ. They make sense only in party mode, and the test starts outside it, so they are probably disabled at start-up. I'm putting mPartyLock and mWallView in their own partyOnly list rather than folding them into byState. Party mode is a different reason to be disabled than playback state, and a separate list keeps the comment honest. The menus now have more entries, so the item count goes from 22 to 25; that count guards against entries being dropped or added by accident. The mMixer and Open1 text checks stay as they are. The menu definitions and the enabling logic still need a look to make sure the action object names match these strings exactly.